The command-line and timeline tests each build their own scratch directory in the temp folder from the process id, and then delete it by hand. A failing assertion can skip that cleanup and leave folders behind. Tests should get a scratch folder that is always removed, in one shared way.

In the command-line test, AnswerHelpVersionAndFaultsWithTheirStatus builds a path from fs::temp_directory_path(), "vyn-command-lines-" and ::getpid(). It creates that directory and calls fs::remove_all at the very end of the test body. If a fatal assertion returns early, or an exception escapes, the folder stays behind. The VynTimeline fixture has the same pattern in SetUp and TearDown, so the naming and cleanup logic is duplicated. I want one RAII ScratchFolder that takes a short tag, creates the folder and removes it in its destructor. Cleanup then happens however the test exits. With it, the unistd.h include is no longer needed here.

ScratchFolder has to be usable wherever a fs::path is expected. Here `scratch` is passed through the command cases, and the timeline fixture builds `dir / "data"` and calls RunVyn(arguments, dir). So it probably needs an implicit conversion or an operator/. It should also clear any leftover folder with the same name before creating it, as the fixture did with remove_all. A test should check that the folder exists while the object lives and is gone after it is destroyed.